A simulated drive has a mount folder, but that folder does not show what is on the disc in the drive. After a data disc is written, and even after a second session is added, the user cannot browse its files there the way they could on a mounted real disc. The explorer shows nothing under the drive. The mount folder should hold the disc's files as the latest session's tree presents them, byte for byte. It should be empty for a blank disc or an open tray. It should stay untouched while the same disc remains in the drive.

A simulated drive keeps its disc as sector data. The existing tests read that data back through the sector calls and check the ISO signature. The folder that stands in for the mounted disc is probably created but never filled from those sectors, so anything that browses it, such as the explorer's list when a drive is selected, finds it empty. On a host, mounting a real disc would show the files. Nothing does that for the simulation.

I want the mount folder query to bring the folder in line with the disc before it returns the path. I could teach the explorer to read the ISO tree directly, but the list and everything behind it work on host paths. Putting real files in a real folder lets every consumer stay as it is. The files must come from the newest session's directory tree. In a multisession disc that tree points back into the first session's extents, so files written in session one must appear next to the new ones. Byte-for-byte content matters too, including a file larger than one sector (a 5000-byte text) and a binary file.

The folder should not be rewritten on every query. The explorer probably asks for it often, and extracting the whole disc each time would be slow. It would also replace the user's view of files that did not change. So I need some record of which disc state the folder reflects, and I should skip the work when it still matches. When the disc is blank or the tray is open, the folder must be emptied, not left holding the previous disc's files. The path itself should stay the same across queries, so callers can hold on to it.

The test writes two sessions. The first goes through the command parser with multisession enabled. The second goes through the session, copytree, close and write calls. The test then checks that the path is unchanged and compares each file against its source. To prove the second query does not extract again, it moves one file's modification time back an hour, queries again, and expects that time to survive. Ejecting the disc and querying once more must leave the folder empty, and a blank drive must start empty. This needs chrono for the time arithmetic.

Alongside this, the explorer should list a written disc's files when its drive is selected, and count mounts. Several tests build a small data volume by parsing commands by hand. That is worth pulling into one shared helper. The explorer test probably also needs the recorders placed above "/" in the folder tree. I still need to look at how the drive's disc state can be compared cheaply, to decide when the folder counts as up to date.